The publish tests need tightening. The progress-window test gathers everything into a bag of observations and only judges them after the run. A failure then shows up far from the moment it happened, and some checks are vaguer than they should be: the frame-size check only looks at the last frame, and nothing proves the elapsed-time label actually counts rather than sitting at zero. Separately, the real-converter percentage test sits in the in-process publish suite but really belongs in the end-to-end journey that already runs the real converter. The percentage check should be kept there.

Today `ProgressWindowRunsUntilTheCompletionMessage` fills a `Seen` struct with caption, client size, the expected client rectangle, the font name, the last frame's size, sets of frames and square colours, a time string, and two booleans. It then asserts all of it after `PublishWhile` returns. The caption, size, font and owner-responsiveness checks are facts about a single moment. Deferring them adds indirection and no safety. Running them inside the watcher with `EXPECT_*` gives failures that point at the right place. An `ASSERT_TRUE(window)` replaces the silent `if (!window) return;`, so a missing progress window becomes a visible failure rather than a cascade of empty-string mismatches.

Some checks get stronger at the same time. The old frame check kept only the most recent bitmap's dimensions, so an early unstretched frame could slip by. I want every distinct frame checked against the `ID_PROGRESS_IMAGE` control size, and only once per handle. Inserting into `frames` first and checking only when `.second` is true avoids re-querying the same bitmap every 20 ms. For the time label, the old code kept the last non-empty text, and only checked the "Processing time: 00:00:0" prefix. That passes even if the label never leaves 00:00:00. Keeping `std::max` of the strings seen gives the latest time, because the fixed-width format compares lexically in time order. An empty string never beats a real one. A new `EXPECT_NE` against "Processing time: 00:00:00" then shows the counter moves. With `FAKECONV_DELAY_MS` at 2500 the time should reach a second or two, which stays inside the "00:00:0" prefix.

`ProgressWindow()` has one caller, `WaitForProgressWindow`, so I fold its loop into the `WaitUntil` lambda. Note that the loop now keeps the last matching window rather than returning the first. That is harmless since only one progress window should be visible. The "closes before the message" check also moves inline, right after the loop.

`RealConverterShowsRisingPercentage` is the only user of `MakeClip` and `PlaceConverter(true)` here. It drives the real converter on a 20-second clip, which is what the journey test does with `ProgramOptions::Converter::Real`. I move the percentage sampling there. The journey clip grows from 3 seconds to 20 at 640x360 so there is time to see the percentage change, and the probe's expected duration becomes 00:00:20.0. There the progress window is found by its "Convert Video" caption through `program->WaitForWindow`. The loop stops when the window dies or the Information box appears, and then `Finished()` still handles the completion. The journey file needs `<algorithm>` for `std::is_sorted` and `convert/publish.h` for `ID_PROGRESS_PERCENT`.

With that test gone, this file no longer needs `tests/driver/clips.h`. I still need `TopWindowsOf`, `WaitUntil` and friends, which I expect `tests/driver/driver.h` provides. I need to confirm that, and also whether `PlaceConverter` or `ID_PROGRESS_PERCENT` still have other users here. `std::max` on strings may also need `<algorithm>` in this file; I should check whether it is already reachable.

What the tests should pin down is unchanged in substance:
- the dialog metrics and font;
- the main window answering during the run;
- at least four distinct frames, each matching the control;
- at least three square colours;
- a time label that starts with the expected prefix and is not stuck at zero;
- the window closing before "Output conversion process finished".

In the journey, at least two distinct percentages must appear, in non-decreasing order.